In the EU nutrition table, cell text sits right against the column rules: "10%" can touch the rule beside it, in any orientation. The footnote also has room for only one line. It should also be able to state how many portions the pack holds when a portion is given. Text should keep clear of the rules, and the footnote should fit every line it carries.

The EU table input carries a portion flag, but the layout treats the footnote as one line whenever portion is on. The geometry holds only cells, whose rules sit on their edges. Anything that draws text into a cell frame therefore starts and ends exactly at the rules. I'll add a footnote line count to the input so the pitch calculation reserves enough rows, using at least one line when portion is set and none otherwise. I'll also keep a second array of frames for where text goes, separate from the cells. Shrinking the cells themselves would move the rules, so that is out.

The text frame is the cell inset along the reading direction by the overlap plus a padding of a fifth of the pitch. The inset is capped at a quarter of the width so narrow or zero-width cells never go negative. Each frame is then turned with the cell. Callers that draw text still need a look to use these frames. A test should check, for all four orientations, that every text frame keeps at least overlap plus some margin from both sides of its cell.